While an alert is open, or while a reminder is being shown in view mode, the engine still plans a wake for the next due row a minute ahead. That wake can only find the alert open again. The same happens after a pause ends when nothing is actually due. The engine should plan no wake in these cases and let the alert's close schedule the next one.

Today, nextWake called during an open alert returns now plus 60 seconds. That holds inside the alert's own callback, where "Second" is also due, and right after scanDateTime returns. It also returns now plus 60 seconds while alerts.externallyShowing is true. The engine is treating "an alert is open" as "retry in a minute". That wake is wasted, because the alert is still open when it fires, and the timer keeps spinning for nothing. The cleaner contract is that nextWake returns an invalid QDateTime whenever an open alert blocks the rows. Closing the alert then re-plans and yields "now", as the final assertion with externallyShowing false already expects. I prefer this over tuning the retry delay, because no delay is ever right.

The pause case in nextWake_afterPause_atItsReturn behaves the same way. With pausedCheck true it still plans the pause's return at 9:01:00.500. Once pausedCheck is cleared it currently falls back to 9:01:30, which is probably the same kind of fallback retry, and it should now give an invalid QDateTime. I still need to check that this fallback is the same code path and not a real due time. The tests should pin four things: an empty QDateTime inside the alert callback, an empty one after the scan, an empty one during an external showing, and now once the showing ends. Any caller that starts a timer from nextWake must treat an invalid result as "don't arm". That still needs a look, and so does whether the alert-close path really triggers re-planning.